Running openCypher against the executor does not work today. A Cypher write (CREATE or MATCH) and a read-only Cypher query both end in a "not supported" error for openCypher, even though the SQL side is fully functional. The executor should keep a real graph that Cypher writes change atomically and Cypher reads query, so that graph workloads can be used alongside SQL tables.

At present `execute_cypher_write` wraps `execute_cypher_on_graph` in `run_atomically`, but that hook and `query_cypher` are stubs that return `not_supported_error("openCypher")`. Likewise `load_graph_from_system_tables` is a no-op. The executor holds no graph at all. I want `Executor::create` to give each executor a shared `GraphStore` after the catalog loads. Then `query_cypher` in the state hooks can call `state.graph->query_cypher(text)`. If `graph` is unset, for example in a state built some other way, it falls back to a fresh empty `GraphStore` so reads never dereference null.

For writes I'll drop the stub hook and route through a new `run_cypher_write(executor, pager, text)`. It takes the pager, so persistence can probably live there instead of in a separate loader. It stays inside `run_atomically`, so a failed write still rolls back. Graph statements also get handlers, through `install_graph_handlers` in `install_statement_handlers`. I still need to check how `load_graph_from_system_tables` callers behave once that stub is gone. Tests should show three things. A CREATE followed by MATCH returns the created node. A failing write leaves the graph unchanged. A read on an executor without a graph returns empty rows, not an error.